In the low-file parameter dialog, text put into a box by a screen reader or automation tool does not count as an edit. These tools set the text through the accessibility interface and type no keys. When such a tool fills in a new row, the text it set may not be stored on save. When it changes a stored row, "保存" stays disabled. Whatever the boxes show should be what gets saved, whether a person typed it or a tool set it. Assistive and automated use of the dialog should work the same as typing.

Right now the constructor connects each of the four boxes (m_paramname, m_parambm, m_str1, m_readme) to startEditing through QLineEdit::textEdited. That signal fires only for edits made by the user, not for programmatic setText. The accessibility interface sets the text without typing, so startEditing never runs and save stays disabled. saveRow also starts from the cached m_rows entry. Because nothing pulls the current box text into it, text that reaches a box without typing probably never makes it into the saved row.

I'll switch the connection to textChanged so any change counts. That also fires when showRow fills the boxes, which would wrongly mark every row switch as an edit. So showRow sets m_loading around the four setText calls, and the handler skips startEditing while m_loading is true. m_loading already exists for the grid's setCurrentCell, so reusing it is the natural choice over adding a second flag. Separately, saveRow copies all four box texts into the row before LowFileStore::save, so the boxes are the single source of truth. This holds even if some other update path is missed. I still need to check that discardPending and other places that call setText run under m_loading or don't matter, and that saving after the add button works the same way.

The test drives the interface directly. On a new row in "网点信息", it sets the value box through QAccessible::Value, saves, and checks str1 in the newest row with no prompt messages. Then, with save disabled, it inserts text into the note box through editableTextInterface. It checks that save becomes enabled, saves, and verifies that readme was stored.